The disk syncer starts its background thread as soon as it is built for any regular file, even when the file stays smaller than one sync step and the thread never has anything to do. Small DXF files should create no thread at all. The thread should appear only once a sync is actually due, with the same behaviour as today when no thread can be had.

Right now the Dxf_Disk_Syncer constructor checks that fd is a regular file and then spawns m_thread right away. If the thread cannot be created, it swallows the system_error. So every DXF write to a regular file pays for a thread, even one that finishes under m_step and never syncs. I want the constructor to record only whether a start is allowed, in m_may_start. Then written() can start the thread under m_mutex at the moment m_written - m_synced first reaches m_step. The new thread takes the lock after that and finds its sync due, so there is no notify to make. I also refuse to start once m_stop is set. If creation fails, I clear m_may_start so later calls don't keep retrying.

Now m_thread can be assigned while holding the lock, so finish() must move it out under m_mutex before joining. It should also take the lock again to read m_error, which the thread wrote. The header comment needs the new member and updated wording. Tests should check three things: a file below one step starts no thread, crossing the step syncs, and finish() after a refused start still returns the remembered error.